The command line's --port/--ports option only splits its text on commas. It accepts a malformed address silently and cannot read the ports from a file. Users of several registers need the port list checked up front, before anything is sent to any register, with a clear usage error when it is wrong. They also want to name the list as "@FILE".

Right now TCliContext keeps the option as one raw QString `port`. Ports() splits it on commas each time it is called, trims each name and drops the empty ones. Nothing checks the names, so a bad network address only fails later, probably after other registers have already been contacted. find --ports goes through its own SplitList, which refuses only an empty name in the list. I want RunCli and find --ports to use one shared ReadPortList, which parses a list or "@FILE" and reports an error, and RunCli to call it once, at parse time, and turn its error into UsageError, prefixed with whichever option was given. The context then stores the checked QStringList, and Ports() becomes a const-reference accessor. SeveralPorts() keeps working on top of it. This is better than validating inside Ports(), which is const and has no way to report an error.

When neither option is given, the list stays empty, so LinkReady's settings-file fallback should still apply. It needs a look to confirm that it tests Ports() and not the old field. Tests should cover a malformed address rejected as a usage error, "@FILE" expansion, --port and --ports together still refused, and a single port yielding one entry.